The command-line replay of the main window's block commands keeps its own copy of the frequency grid's texts and its own version of the cell-change rule, separate from the one the window uses. The two can drift apart. The replay should run on the same block logic as the window, so its numbers always match the window's bit for bit.

Today WindowReplay holds its own DctEngine and an array of 64 cell texts. A private WriteFreq walks the grid and, for each cell whose truncated text differs from what is stored, stores the number that text spells. The window's BlockDocument does the same job separately. These are two copies of one rule. A change to either one, such as cell order, cleaning or -0.0 handling, could quietly break the promise that replayed numbers equal the window's. Since the document now keeps the block and the rule in a toolkit-free BlockModel, I'll have the replay hold a BlockModel and delegate to it: DCTandDraw, IDCTandDraw, Quantise, ClearFreq/SetFreq and the quant-step doubling and halving. I won't mirror the logic again. Engine() and FreqTexts() now read through the model.

EnterFrequencies is the tricky case. A window typing values keeps the exact values while showing them truncated. So I set each value with SetFreq and then Show a BlockShown with truncated texts, and I must check that Show doesn't rerun the rule. LoadBlock writes SpaceArray through Engine(), so I need to check whether the model gives mutable access there. Tests should compare the replay's blocks and texts against a window, including negative zero and patterns.